A caller that drives Corvane over the session bus cannot tell when its earlier actions have taken effect. Commands answer when they are handled, but desktop events already delivered may still be unprocessed, and frame writes may still be queued or running. We want a way to wait until everything delivered so far is handled and every window move it caused has landed. Scripts and tests can then check window positions reliably.

Today CorvaneCommands holds the cycle, placer, navigator and preset store, but it has no handle on the FrameWriteQueue. So nothing in the command surface can observe when writes stop. A command's reply fires per placement, while events queued behind it, or read ahead while a reply was awaited, may still post more writes. I'll pass the queue in through the constructor and keep a reference to it. That means updating the places that construct it: the app, which probably needs a frameWrites() accessor, and the test fixture. The queue itself needs a whenIdle hook that fires immediately when idle. Otherwise the hook is held and fired from finish once no write is running, with the waiter list taken out first because a waiter may queue a write or wait again.

A single aboutToBlock callback is not enough, because Qt may report it is about to block while posted events remain. So I wait for aboutToBlock, then post a queued invocation so it runs after everything posted before it. After that I wait for aboutToBlock once more, and only then ask the queue for idle. The test should check three things. First, settle does not answer synchronously. Second, with nothing pending it answers after one loop turn. Third, it holds while a queued applyLayout write and a later cycleZone write are pending, and answers only once the frame reflects the last write.